Memory addresses, sizes and console print colours are spelled out as bare numbers all over the codebase. This file prints errors in colour 6 and has its own local sfx size (68 bytes) and sfx base (0x3200). Other modules repeat the same values: the boot code keeps its own screen size and sfx offset, and the tests hard-code 0x3100, 0x3200, 0x4300 and colours like 6, 7, 12. These copies can drift apart, and a bare "6" does not say it means "error". Every module should take the memory layout and print colours from one shared, named source.

Two things in this file depend on literal numbers. First, it calls zorbel_print_col with the colour 6 when a `#include` line is refused and when a tab cannot be found. Second, the sfx hex encoding in add_sfx_block and the decoding in convert_bbs_code_to_song use a local SFX_BYTES of 68 and ADDR_SFX of 0x3200. Each sfx slot is addressed as base plus size times index plus k, going through zorbel_peek and zorbel_poke. The same facts are defined again elsewhere. The boot module has its own SCREEN of 128 and SFX_BYTES_START of 0x3244, which is the sfx base plus 68. The tests repeat 0x3100, 0x3200 and 0x4300.

I want one header, zorbel_memmap.h, that all of these include. It holds the region bases (ZORBEL_MEM_MUSIC, ZORBEL_MEM_SFX, ZORBEL_MEM_USER), the per-sfx size ZORBEL_SFX_SIZE, the screen dimensions, and semantic print colours such as ZORBEL_PRINT_ERROR, TEXT, DETAIL, INFO, NOTE, ALERT, WARNING, HINT and HEADING. I could keep the local defines and just rename them, but that leaves several definitions of the same layout, and sharing them is the whole point. Naming colours by their role rather than by palette index also lets call sites say what they mean. In this file I drop the local defines and switch to the shared names. The only code change beyond the substitution is re-wrapping the long poke line.

The values must not change. ZORBEL_SFX_SIZE has to stay 68 and ZORBEL_MEM_SFX has to stay 0x3200. Otherwise existing song codes would encode or decode to different bytes. The `index & 0x3f` mask on decode stays as it is, and so does every bound on the loops. ZORBEL_PRINT_ERROR should probably map to 6, because the test for "filename too long" used 6 before and now uses that name. The boot code's SFX_BYTES_START of 0x3244 still needs a check that its uses become the sfx base plus one slot.

The existing tests do most of the pinning. The poke/peek region test should still hit c->patterns and c->sfx at the named addresses. The save tests should show the same colours under their new names. A round trip that encodes an sfx block and decodes it back into a cart would confirm that the 68-byte layout is unchanged.